Resetting the results viewer before a new run unticks every fit toggle, but the picture can stay stretched from an earlier run. The new run's graphs then show squeezed or enlarged even though no fit toggle is ticked. The reset should leave the picture unstretched, so unticked always means unfitted.

Today TMainFrm::MakeMenuInvisible hides the View menus and sets each view.fit to unchecked. It returns both scroll bars to position 0 and hides the sliders. It never touches v->Img's stretch state. Unchecking the toggle through SetChecked apparently does not undo the stretch that ticking it applied, so a picture stretched in an earlier run stays stretched. The fix is to clear it directly with v->Img->SetStretch(false) next to the other resets. I'll also update the header comment on MakeMenuInvisible to say the picture is no longer stretched. I'm not going to rely on the toggle's handlers to undo the stretch, because the reset calls SetChecked and that evidently doesn't reach the image.

The existing test MakeMenuInvisibleResetsAFittedScrolledResizedViewer sets both fit toggles checked but leaves Img unstretched. That doesn't match what a real ticked toggle leaves behind. So I'll stretch Img in the setup and then expect Stretch() to be false after the reset, alongside the existing checks on menu visibility, fit state and scroll positions.